Large blocks of records are copied into the output before they reach the digest or the file. Every byte of a big block is copied into a piece buffer and only then consumed on the worker thread. For blocks tens of kilobytes and up, that copy is wasted work on the writer's thread. What's wanted is a way to have the worker consume such bytes where they already live, in order with the ordinary pieces, while the writer keeps ownership. The writer must also be able to learn when it may change those bytes again, and any consumer failure must still reach it.

Today PieceWorker only accepts owned buffers through handOver. The writer fills a piece, handOver moves it into queue_ along with a Consume callback taking a string_view, and hands back a spare buffer to fill next. The worker in run() takes pieces in order, consumes each outside the lock, and returns the buffer to spare_. handOver starts the thread on first use. If no thread can be had, it consumes the piece on the calling thread. It blocks on room_ until fewer than kPiecesInFlight pieces are queued or in consumption, and it rethrows failure_ once a consumer has failed. This means any bytes a consumer reads must first be copied into a piece, which is the cost I want to avoid for large blocks.

I'm adding a second kind of queue entry: bytes the caller lends. A lent entry carries no buffer, only a std::function<void()> that reads the bytes in place. It has to sit in the same queue_ as ordinary pieces so ordering between the two is kept. The writer then needs to know when it may touch the bytes again. Joining or calling finish() each time would throw away the overlap, so I'll count instead. A handed_ counter numbers every entry handed over or lent. A consumed_ counter is bumped by the worker after each entry. lend returns the entry's number as a ticket, and waitConsumed waits on room_ until consumed_ reaches it or failure_ is set. The worker already notifies room_ after each piece, so no new condition variable is needed. The counters have to be kept in step: handOver must increment handed_ too, or consumed_ would run ahead of the tickets.

lend deliberately does not wait for room. The caller bounds what it lends, and waiting could deadlock a writer that holds the very block it is about to wait on. lend still rethrows an existing failure, as handOver does. Without a thread, lend runs consume inline and sets consumed_ equal to the new handed_, so a later waitConsumed returns at once. Thread startup is now shared by both paths, so I'll pull it into startThread and the room wait into waitForRoom rather than duplicate the try/catch.

Edge cases in run(): a lent entry has an empty bytes vector, so it must not be pushed onto spare_. Otherwise the writer would later get back a buffer that no piece allocated, and the free buffers would grow without bound. When a consumer fails, the queued entries are dropped. Their buffers go back only if they aren't lent, and consumed_ must advance by the number dropped, or a waitConsumed on a dropped ticket would hang. It would probably be woken by failure_ anyway, but keeping the counter honest matches the header comment "consumed (or dropped after a failure)". The header's synchronisation note also needs a sentence saying lent bytes stay the writer's until consumed_ passes their ticket.

In the record writer, blocks at or above a size threshold are lent to the digest and file workers. The writer waits on both tickets before reusing the block, and on abandonment finishes both workers while swallowing errors. Any partially filled output must be handed over first, or ordering in the file breaks. Writeback starts by counted bytes rather than per piece, since lent writes bypass handOutput.

The test should interleave hundreds of handed-over pieces with lent strings that are reused round-robin. Each string is changed only after waitConsumed on its previous ticket, and the concatenated output must match exactly. A second case lends a consumer that blocks on a gate and then throws, followed by a later lend. It should check that waitConsumed on the later ticket throws, that a new lend throws, and that the later consumer never ran.